When the settings screen is open, two things misbehave. A job started from it, such as decrypting an attachment, has no proper way to show its progress over the settings and clear it when the job ends. A mail composer opened from the settings does not close itself when the user sends or cancels. The settings list also ignores the chosen colour scheme, unlike the other screens that show text. The settings should host progress and mail composition cleanly, close only what they present, stay open afterwards, and follow the always-dark or match-system choice.

The settings coordinator, SettingsC, is a CoordinatingViewController that already acts as delegate for its pages: reset, import, export, backup and restore. It can dismiss a page it is showing through dismissPage, which checks that the page really is its presentedViewController. It is not a processing-action presenter, though, and not a mail-compose delegate. So the settings cannot serve as the host for a job's progress sheet, and a composer they show has no one to tell it to go away. The list, SettingsTVC, never registers for the appearance notifications, so its overrideUserInterfaceStyle stays wherever it started.

For progress, I make SettingsC conform to Shared::ProcessingActionPresenting. Starting the job presents the ProcessingActionVC over the settings; I'm assuming the protocol's default didStartProcessing does that and calls back, and the test will confirm it. The end of the job is the part I override. The settings' own presenter, their delegate, is what holds the settings, so I hand didFinishProcessing to it when it is also a ProcessingActionPresenting. I could have had the settings dismiss the sheet themselves, but that would mean a second dismissal path that knows nothing of the presenter's own bookkeeping. If the delegate is gone or does not conform, nothing is left to dismiss, and the completion still has to run so that whatever waits on it carries on.

For mail, SettingsC becomes an MFMailComposeViewControllerDelegate, and its callback simply reuses dismissPage. That handles the edge case for free: a composer the settings are not showing finds no match and changes nothing. Whether the result is sent or cancelled, and whatever the error, the composer closes the same way.

For the colour scheme, SettingsTVC takes on PreferenceStoreAppearanceUpdateHandling and registers for the notifications in viewDidLoad. The rows already carry the appearance and restyle themselves, so the appearance update on the list is left empty. Only the colour-scheme side should touch the list. I'm relying on the handling base applying the override style to the view controller. I still need to check that SettingsC's existing PreferenceStoreAppearanceUpdateHandling does not clash with this.

The tests pin down the behaviour. The first starts processing with a decryptAttachment action and a Progress. It checks that the start callback fires and that a ProcessingActionVC is presented over the settings. After didFinishProcessing and a clock advance, the dismissal callback has fired, nothing is presented, and the settings are still the presented settings. Then it presents a composer and reports a sent result for a different composer, and the first one stays. Next it reports a cancel for the composer on screen: it goes, and the settings remain. The second test switches the scheme to alwaysDark and expects the list's style to be dark. Switching back to matchSystem should return it to unspecified. The test file needs the includes for these types.